The comments around the solver's trace replay no longer match what the code does. The note on the per-column group arrays says they belong only to columns, but they also serve back rows, and it does not say clearly which array they index. The header comment on the replay entry point leaves out that replay now takes one of two routes, the split program or every recorded column. The bodies of the column and program replays also lack short markers for their phases. A reader needs an accurate picture of this code before touching it.

This is a comment-only job. The level arrays lvl and lvlord already say "column or back row". But the note on grpcnt and grpat still says "per column" and "its records in an array, and the first", which is vague about the array. That array is grpcopy, the one being regrouped. So I'll say "per column or back row", name the array being regrouped, and say grpat holds where the first record lies. The comment will need a second line. I haven't rechecked where grpcnt and grpat are filled, and the new wording should match that use, so that needs a look.

The comment over replay lists the outcomes, 1 for solved and 0 for not replayable with the coefficients untouched, and says when the reduced matrix is kept. It doesn't mention that replay now branches. A system the builds vouch for goes through the split program, which is built on the first such replay or rebuilt when the builds moved other entries. Any other system walks every recorded column. I'll add that sentence and keep the rest as it is. I'll phrase "builds vouch for" and "moved other entries" loosely, because I'm inferring them from how the split program is used, and they should be checked against the real conditions before I commit to the wording.

Inside the bodies I'll add small section markers instead of longer prose. In replaycolumns the marker goes before the pivotwins call, saying the traced winner is pivoted again and scaled to -1/p. I believe -1/p is what scalepivot produces, but I'll confirm that before writing it. In replayprogram one marker goes before the loop that writes the snapshot values back into the entries, which are the values the static operations leave. Another goes before the dynamic rows and pair operations. No behaviour changes, so there is nothing new to test. The existing replay tests should just pass unchanged, and a build confirms the comments didn't break anything.